The test helper that creates minisign key pairs and signs test packages currently shells out to a minisign binary at /usr/bin/minisign. Tests therefore fail on machines without that tool. Tests should generate keys and signatures themselves in minisign's formats, with no external minisign command needed.

Right now MinisignKey runs "minisign -G -W" in its constructor to write key.key and key.pub into a temporary directory. It then gets the public key by reading the second line of the .pub file into publicKey_. sign() runs "minisign -S", adding -t only when a trusted comment is given. Every step depends on an external binary with a fixed path and a 60-second wait, and qFatal is called if it is missing.

The project already has signing code, so I want the helper to hold a MinisignSecretKey directly instead of a cached QString. publicKey() then comes from key_.publicKeyText(). The constructor generates the key and still writes both files, because tests probably pass secretKeyFile() and publicKeyFile() to other code. For sign() with an empty trusted comment I have to reproduce what minisign writes by default: "timestamp:…\tfile:<name>\thashed". Otherwise verification tests expecting that comment shape would drift. The .cpp changes to use signFile. A test should confirm that a signature made this way verifies against publicKey().